When the Roger Beep window exports its melody to a WAV file, the save dialog that opens has no title of its own. It should say what the user is doing, "Export WAV…", the same way other file dialogs in the program name their action. The file filter stays "Wave File (*.wav)". Cancelling still does nothing, and an export that cannot write still reports the failure. The tests for the Roger Beep window need to check that the export dialog receives this title.

Today the test hook SetWavPathChooser takes a callable with three parameters: a parent widget, the filter, and a third string, probably the starting path. The export command in RogerBeepWindow passes no title, so the dialog opens with whatever default the platform gives it. The fix is to add a title parameter to the chooser's signature, placed after the parent and before the filter. That puts the title where QFileDialog::getSaveFileName (parent, caption, dir, filter) puts its caption, so callers will read naturally.

Because the chooser type itself changes, every replacement installed in tests has to take four parameters. That includes the one in the cannot-write test, which ignores everything and only returns a path. The production default chooser also needs to forward the title to the real dialog, and the Roger Beep export command has to pass "Export WAV…" with the ellipsis character. I still need to check whether anything else in the project installs or calls this chooser. I could keep a three-argument overload for the older callers, but a single signature is simpler, and the compiler will point out every place that still needs updating.

In ExportWritesTheMelody, the test should capture the title alongside the filter and assert it is exactly "Export WAV…". It should keep checking the filter text, the RIFF header and the 44 + 2 * 57330 byte size. The cancelled path, where the chooser returns std::nullopt, must still ask nothing. The unwritable-path test should still produce exactly one message.